The UI sources and their tests do not share one layout. Includes inside a group are not always in alphabetical order. Some calls are wrapped early even though they fit on one line, while others run long. A lambda argument is indented one column off. Some switch statements put a case and its body on one line and others do not, and empty constructor bodies are written differently from file to file. I want the whole tree brought into one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

The tuning window file shows the drift clearly. In the first include group, "reconnect_read.h" comes before "page_panel.h". In the controls group, "skinned_progress_bar.h" comes before "skinned_button.h". In the core group, "common_addresses.h" comes after "tuning_document.h". The constructor's initializer list breaks before `m_undo` when that member would still fit on the first line. The lambda passed to `createTimer` for `m_moveWindow` is indented one column past the start of the first argument. Two calls, `panel->setGeometry(...)` and `m_controls.slider(i)->setValue(...)`, are split across lines even though each fits within the width the rest of the file already uses. The `GraphActions` construction uses a different wrapping style from similar calls nearby. None of this affects behaviour, but each time someone touches the file their editor reflows lines they never meant to change.

The cause is probably a mix of hand formatting and runs of the formatter under different settings over time. The same pattern shows up in other files. LinkScreen and the venue window write switch cases on one line, `case X: f(); break;`, next to multi-line cases in the same switch. LinkScreen's constructor has an empty body spread over two lines. The braced initializer lists in range-for loops in SecondaryWindows and its test wrap at a different point than the column limit calls for.

I want one pass of the formatter over the whole tree with a single configuration, not a hand fix of the lines I happen to notice. Fixing lines by hand would only repeat the inconsistency I am trying to remove. Formatting only the lines I change leaves the drift in place and keeps causing noisy diffs. Under the chosen style every case label gets its own line with its body below it, empty bodies become `{}`, and lines fill up to the column limit before wrapping. Include groups separated by blank lines stay separate, and only their contents are sorted. That keeps the intended grouping of local headers, graph, controls, Qt, link and core.

The main risk is the include sorting. If any header relies on something included before it, moving it could break the build. In this file, "reconnect_read.h" now comes after "prompter.h", "skinned_progress_bar.h" comes after the other skinned controls, and "common_addresses.h" now sits before "processor_record.h" and "tuning_document.h". I still need to confirm that each of these headers compiles on its own. The same check applies to "startup_settings_window.h" in the test fixture file. String literals, including the Chinese status texts, must come through byte for byte, and the formatter should only move whitespace around them.

Every file the formatter touches goes in at the same time: the tuning window, SecondaryWindows, LinkScreen, the venue window and the test file. If only some of them were formatted, the tree would still mix styles. The formatter configuration itself probably needs a look too, so that the options behind this layout are written down and not left to each developer's local defaults.

No new behavioural test applies, because nothing in the logic changes. What needs pinning down is that the build passes and the existing tests, such as the SecondaryWindows cases on arrow keys and on control overlap, still pass unchanged. Running the formatter in check mode over the tree afterwards should report no changes. That could later become a standing check so the style does not drift again.